The malformed-port cases in the network reader test pair bad ports with a made-up hostname. Whether that name resolves depends on the machine, so a case may fail for the wrong reason. The port checks should be pinned down the same way on every machine.

In MalformedTextsAndUnknownNamesAreNoSuchDevice, the port cases (no port, port 0, port 65536, and the non-numeric "4001x") all use the host "reader". Each expects a specific port message, such as "port 0 is out of range 1-65535". The test name says unknown names are handled here too. So a bare invented host is probably being looked up, or could be, and whether that works depends on the resolver and the environment. The case could then pass or fail on the host instead of on the port, and it would not be testing what it claims to test.

I'll switch those four cases to "localhost". It is a name that should always be valid, so the only fault in each text is the port. That makes the expected messages unambiguous. The IPv6 and raw-IP cases already use numeric addresses and stay as they are. The rfc2217 "no host" and "a b" cases test host errors on purpose, so I'll leave them alone too. Every port case should still expect the same message text and the no-such-device result, with only the host part changed.